The struct that holds a run's setup for the companion file is named `RunSetup`. That name is generic and does not say it exists only to build the companion's setup line. Rename it to say what it is for. Every user of it, including the round-trip fuzzer, must keep building and behave the same.

Today the header declares `RunSetup`, and the same names appear throughout: `encodeSetupLine`, `CompanionWriter::create`, `CompanionRecorder::currentSetup`, the demo-test helper, and this fuzz target. The fuzz target parses the input and writes the samples back after a setup line built from a default-constructed `RunSetup`. It then checks that the result parses with no skipped lines and that a second write matches the first byte for byte. The type's comment speaks only of "the setup of one run" and does not mention the companion. The name should say what it is for, so it becomes `CompanionSetup`.

This is a plain rename, not a type alias. Keeping the old name as an alias would leave two names for one thing. Nothing about behaviour changes: the fuzzer still uses an empty setup, so the empty texts and unset values are written as null, and the round-trip checks stay as they are. Every reference has to move together, and the rest of the project probably still needs a search for any leftover use. The existing fuzz checks are enough to confirm nothing moved.